The main notes controller has a check timer that never does anything. Reminders never fire and note expiry is never applied. Notes that expired while the program was stopped still open as windows at start-up, and open notes that pass their expiry time stay on screen. What I want: expired notes are hidden (or trashed, when the note says so) before any window appears at start-up. While the program runs, expired windows should close and due reminders should open their alarm windows about once a minute. After the computer sleeps or the clock jumps, this should happen promptly, not up to a minute late.

Today the controller sets up timer_check_ with kCheckMs, but nothing is connected to it. The comment says the scans will run there once they exist, and now the store offers them: checkExpiredNotes with a StartUp or Timer mode, and checkReminders, both taking CheckCallbacks. So the work is to wire these into start-up and the timer. Either check can return false, and lastError() then holds the reason.

At start-up the expiry check has to run before displayOpenNotes. If it ran after, an expired note would get a window that then closes itself, which is exactly the flash I want to avoid. In StartUp mode the store hides the notes itself, so I pass empty callbacks. In Timer mode the windows are open, so hideNoteWindow maps the handle through noteWindow() and calls hideNote(), which lets the window store its last edits. openAlarm goes to services_.alarms when that service is set. processEvents keeps the UI alive between records.

A timer callback that processes events can re-enter itself. So timerCheckTimer sets a checking_ guard, stops timer_check_ while it works, and restarts the timer at the end. The next check then comes a full interval after this one finishes, and checks never stack. If expiry fails I still try reminders, unless a shutdown happened during the events, and I skip the restart after a shutdown. shutdown() has to stop the new timer as well.

Sleep is the awkward case. QTimer counts time the machine is awake, so after a resume the next check could be up to a minute late, and that is when reminders and expiries pile up. I add a second timer, timer_wake_, every kWakeMs. It compares now() with last_check_ and runs the check at once when more than kCheckMs + kWakeMs has passed. The slack of one wake period keeps an ordinary on-schedule check from firing twice. now() goes through services_.clock when one is set, so tests can move time. last_check_ is set when the timers start and after each check, and the wake check does nothing while last_check_ is invalid or a check is running.

Errors need care. A broken file would fail every minute, and a dialog each time would lock the user out. reportCheck logs an error through qWarning only when it differs from the last one logged, and clears the memory when a check succeeds, so a recurring problem is logged again after a recovery. The start-up check goes through the same path.

Tests use a fake Alarms that records captions. One test stores a note that expired yesterday plus a kept note, and checks that only the kept note gets a window and the expired record is no longer showing. A second test drives the clock. A daily reminder at 10:00 fires once, and a repeat check does not fire it again. Jumping to 12:30 makes checkAfterClockJump close the window past its noon expiry. Finally, a clock that advanced only a minute after a check must not trigger an extra check, even with a reminder waiting.